Opening a file that is marked as UTF-16 but is damaged (an odd number of bytes, or half of a surrogate pair) silently falls back to reading it as 8-bit text. Its line feeds then gain CRs in the middle of 16-bit units, and saving it ruins a file that fixing one byte could have repaired. Such a file should be refused, with a message saying where the damage is. Separately, a file made mostly of line ends can make the editor use many times the file's size in memory before the line limit stops it. The limit should apply before the editor receives any text.

Today `readFile` sends a file with a UTF-16 mark through `utf8FromUtf16`. That function gives back nothing when the units are not whole or well paired, and the code then sets `piece = std::move(whole)`, `got = 0`, and treats the bytes as ordinary 8-bit text. That fallback is the fault. `CrLfConverter` puts a CR before every LF byte it sees, and in UTF-16 an LF byte sits next to its partner byte, so the CR lands inside a unit. Once saved, the damage can no longer be undone. Even when the UTF-16 is good, the code converts the whole file to UTF-8 and CR LF before it checks the size and line limits, so the large copy is built first and judged afterwards.

For UTF-16 I want to learn everything in one pass over the raw units, before anything is built: where the damage is, whether it is a trailing half unit or a bad pair, the line ends counted the way `LineEndCounter` counts them, the bare LFs that will get a CR, and the UTF-8 size with CR LF. A second function in the other file does this survey, and `utf8FromUtf16` becomes a plain conversion that assumes whole, paired input. With the survey, `readFile` can refuse damaged text and give the byte offset. It can apply `mostLines` to the final text size and check `whole.size() + 2 * bareLfs` against `kLargestDocument`, and only then convert and hand the result to the sink. The two messages differ: one for a file that ends in half a character, one for half a character pair. A bad pair found earlier in the file is reported before a trailing half unit, because the survey walks the units first.

The 8-bit path has a related problem. The line count is currently fed piece by piece inside the loading loop, after earlier pieces have already gone to the sink. The editor keeps four bytes per line, so a file that is almost all line ends can grow to several times its own size before `tooManyLines` fires. I considered dropping the limit down onto the sink, but a separate counting pass is simpler. Count the piece already read and keep reading `kPiece` chunks until a short read. If the first read filled a whole piece, rewind the file and re-read the first piece, then truncate it to what was read. Read errors and a failed rewind both go to `readFailed`. The loading loop then drops its own counting, along with the comment about a piece read whole before, since that fallback no longer exists.

Edge cases to watch: a file of exactly `kPiece` bytes, where the second read returns 0, the counting ends, and the rewind still happens. A CR LF pair in UTF-16 must count as one line end and add no CR. A high surrogate as the final unit counts as damage. The reported byte offsets include the two bytes of the mark.

Tests should cover these cases. An odd-length UTF-16 file and a lone low surrogate are both refused, with the right message and byte. Valid UTF-16 with mixed line ends loads identically to before. An 8-bit file of nothing but LFs past the limit fails before the sink receives anything. A file longer than one piece loads complete and correct after the rewind.